When a scanned PDF page is converted to Word or PowerPoint, the scan is rendered again at another resolution and compressed a second time. It is also stretched over the whole page. The picture should instead keep the scan's own image data, at the size and position where it stands on the page.

Today PageGraphics records, among other things, whether a page has images and drawings, the boxes of its images, and whether it shows invisible or visible text. The picture for a scan page is therefore always a poppler render of the whole page, sized to the layout. That loses quality, because the JPEG is decoded and encoded again, and it puts a scan that covers only part of the page in the wrong place. My plan is to have the content walk in addImage remember the first image the page paints, when it is an image XObject. It is kept only when it is drawn upright, with its first row at the top, and when its clipped box matches its whole box to within half a unit on every side, so nothing is cut off. I store its object and generation numbers and its box, using 0 as the object number for "none". Inline images get no object, so they never qualify.

PdfGraphics then needs an imageFile call that returns the stream's JPEG bytes as they are, or a PNG built from the stream. It refuses masks, /Decode arrays and colour spaces other than Gray or RGB, and returns nothing in those cases, so the caller falls back to rendering. The caller must clear imageObject when the page has anything besides that one image, and also after OCR, because that picture has the words painted out. The Word and slide builders must place the picture at the image's box, not at the page origin. Tests should check the scan's pixel size in the output, a deflated photo covering part of the page, and that the OCR path still renders.